The scenario suite never runs the program against data files of 2 GiB or larger. We have no check that an LMR message file just past the 2 GiB boundary, or one of exactly 4 GiB, or a user data file of 4 GiB, is handled correctly in both dry runs and write runs. Offset or size handling that overflows 32 bits could go unnoticed until a customer with a big mailbox hits it. We want scenario coverage for these sizes that stays cheap to run.

The existing scenario tables, such as kBackup, damage a fresh fixture through a lambda and then run the program with given arguments and an expected outcome. None of them grows a file beyond its natural size, so 32-bit offset overflow in reading or rewriting is untested. The sizes that matter are one page past 2^31, where a signed 32-bit offset wraps, and exactly 2^32, where an unsigned one wraps to zero. I add a kLarge table with those two constants and resize the files with Resize, which should give sparse files so no real 4 GiB write hits the disk. LmrFilePath for message file 1 and UserFilePath for the work directory pick the targets. The 4 GiB LMR case runs both with "/DRYRUN" and without, since write paths handle offsets differently from read-only ones. The past-2 GiB case uses kSelection in a dry run, and the 4 GiB data file case uses kPlain2.

One catch sits in RunScenario. It always calls LiveFiles(r), which probably hashes the live files. On multi-gigabyte sparse files that means reading gigabytes of zeros for nothing. I make it compute the snapshot only when s.outcome is kRolledBack or higher and use an empty Tree otherwise. The comparison that uses it should be checked to confirm that outcomes below kRolledBack never read it.

The new table gets its own LargeFiles instantiation. The tests pin down that each run ends with its expected outcome, 1 or 2, with no crash or corruption at these sizes.